The node's turn class on the command thread carries a private method that fills lines 1 to 14 of the root's pause file. It reaches quietly into the workbench, the node's root and the best choice so far, so a reader can't see from the call what a pause file is built from, and the class is longer than its walk logic needs. Lift this building out of the class into a file-local helper whose inputs are all passed in. Pause files must come out exactly as they do today.

Right now, when the walk over the scores sees StopSignal (set when overTime is true), it calls the member pauseRecord with the divisions, the search, the current division, its values, the clock and the core count. The method also reads three things from the object that never appear at the call: p_.root, wb_.settings.kmeansGrNo and best_. From these it fills root, kmeansGrNo, clockTime, coreCount, currentLine, complement and current. When a best choice exists, it calls withSides on it and copies the best values, line, both member lists and the complement.

I plan to move it into the file's anonymous namespace, next to kLeafResult. It will take the workbench, the root string and the optional best choice as parameters ahead of the existing ones. The body stays the same and only swaps the member names for those parameters. The one call site then passes wb_, p_.root and best_ itself, so everything that goes into a pause file is visible where it is written. I'm not keeping it a member with a narrower signature, because it uses nothing else from the object, and a static member would still sit in the class. I'm taking best by non-const reference for now. Whether withSides accepts a const Choice still needs a look, and if it does, the parameter can become const.

The conditions must not move. Best fields are filled only when best holds a value; otherwise they keep PauseRecord's defaults. The helper has to sit above the class so the call inside the class's private section resolves. The clearer doc comment moves with it. Beside this I'm doing a similar tidy in the child-files code: showEmptyLine loses its header declaration and is defined early in its source file. Any caller outside that file would break, so I need to check that no other translation unit uses it before I drop the declaration.

A test should pause a walk mid-scores, once with no best division yet and once with one. In both cases it should compare lines 1 to 14 of the written pause file, including the root, kmeansGrNo, the current line and complement, and the best sides, with what the code produces today.